The file browser still tells its host window when a folder starts changing and when the file list has been filled. The window no longer needs either signal, so these hooks are dead weight. They should disappear from the host contract and from the test host that imitates it.

Right now `FileBrowser::FolderTreeViewChange` calls `host_.FolderChanging()` before it expands the chosen node, and `OpenFolder` calls `host_.ListFilled()` after it lists the folder. The test host overrides both and counts the calls in `folderChanges` and `fills`. I am already reworking the browser's update bracketing. The hold/release pair becomes a `FillingList()` guard, the begin/end tree update calls go, and the window's `treeUpdating_` flag is dropped. With that done, neither notification carries anything the window acts on, so I am removing them from the host interface instead of keeping empty overrides.

The fake host marks these methods `override`, so it stops compiling once the base methods are gone. I drop both overrides and their counters together, and keep `filesShown`, `blanks` and `captionResets`. Any test that reads `folderChanges` or `fills` needs a look. Such a test should assert on what the user can see instead: the caption reset, the add button state and the listed entries, not on a call count.